When the stored measurement tables cannot be emptied, because another program holds the database, the file is read-only or the disk is full, the page says nothing. A new download then starts on top of the leftover rows, and the earlier session's records are listed as if they came from this download. Clearing should report its failure, with the reason and the database file's path. A read should not start over records it could not clear, and leftover rows should never be shown as current. A download the database refuses at its start should also not leave the progress box up with the read button disabled.

Today `slotClearData` empties the browser pages and then runs a DELETE on `measureData`, `instantTime` and `soundRecord`, ignoring what `ExecuteSql` returns. `slotReadData` calls that slot and then goes on to start the download whatever happened. So if the database file is locked by another program, is read-only, or the disk is full, the old rows stay in the tables. The user hears nothing. Later, `reloadPages` reads those tables and presents the earlier session's rows next to, or as, the new download's. That is the real harm: wrong data passed off as fresh.

I split the slot into two pieces. `clearPages` does the widget work and `clearStoredRecords` does the table work. `clearStoredRecords` returns the reason word of the first refused DELETE, or an empty string when all three succeed. I stop at the first refusal, because the same lock, read-only file or full disk would refuse each later statement too. The reason comes from `CDataBase::faultName(m_pDB->lastFault())`. I still need to check that those names really come out as "locked", "readOnly", "diskFull" and "refused".

Reporting alone is not enough. I also need to remember that the tables now hold someone else's rows. A member `m_storedRecords`, set to `LeftOver` on failure and to `Current` on success, lets `reloadPages` return early instead of listing them. I prefer this to a retry loop or to deleting the file: the user's data stays untouched, and nothing pretends to be current. A later successful clear resets the state by itself.

The two callers act differently. The clear button keeps its behaviour and only adds a red one-button notice: "无法清空上次读取的数据。" followed by the reason. The read path shows "无法清空上次读取的数据，数据读取未开始。" with the reason, re-enables `btn_readData` and returns before anything is asked of the instrument. Both messages end with text from `databaseFaultText`, which names the absolute path from `CDataBase::databaseFilePath()`. That way the user knows which file is locked, read-only or on a full disk. Unknown reasons fall back to a generic refusal line that still names the file.

`storageWriteFailed` now also receives faults raised when clearing at the start of a download, so it must handle "locked" and "readOnly" as well as "diskFull" and "refused". The disk-full and refused texts stay as before, and the other reasons go through `databaseFaultText`. A download refused at its start has shown no ending, so this function has to hide the progress box and re-enable the read button before calling `m_download->stopped`. The header comments should list the reason words this function now accepts.

A test should seed a row in `measureData`, connect an instrument, and create each condition in turn. For the lock, another connection holds `BEGIN IMMEDIATE`. For read-only, the page's connection is reopened with `QSQLITE_OPEN_READONLY`. For the full disk, `RLIMIT_FSIZE` is set to zero with `SIGXFSZ` ignored. It should then check the exact notice text, including the file path, that no download starts, that the read button is enabled, and that the seeded row never shows on a page. One case should cover the plain clearing path with the lock, since its message differs.